A search on another thread needs its own copy of the catalogue names, and copying the names today duplicates every name and every start offset. The same holds for the row offsets kept next to the catalogue's numeric data. On a large catalogue that copy is costly. Copies should cost next to nothing, and a copy must still show exactly the names it was taken with, whatever the original does next: a record added, the last one dropped, or everything cleared.

CatalogueNames keeps all names in one char vector, each followed by a NUL byte, plus a uint32_t vector of where each name begins, with slot 0 unused. A copy duplicates both vectors in full, so handing the names to a search thread costs time and memory that grow with the catalogue. The class with rows() holds a uint64_t vector of record offsets by value as well, so every copy of it duplicates that too.

Sharing a plain const pointer would not work for the names, because the original keeps changing through append, dropLast and clear while the copy is still being read. A mutex would make readers and the loader wait on each other. So I'll put the block and the begin offsets into a small store held by shared_ptr. Readers such as size(), operator[] and find go through the pointer. Every mutator first calls a private own(), which makes a private copy of the store while another object still shares it. For clear, the cleaner way is probably to start a fresh store, because copying the old one only to empty it is wasted work. The serial and the scratch string stay per object.

For the row offsets the case is simpler. I'll have setSource replace them and never edit them, so a shared_ptr to a const vector is enough, and rows() dereferences it. The block cache stays per copy. I still need to check that every place that touches m_begin goes through the new path. The test should take copies, then append, drop twice and append, then clear. It should check that each copy keeps its size, its names and its find results, and that the cleared original has a size of 1.